When `labtool handout --all` writes a folder of PDFs, it names each file TYPE_NAME.pdf. The catalogue allows two experiments of the same type with the same name, and in that case the second PDF silently overwrites the first, so one handout is lost. Every experiment the board offers should end up as its own file, with one printed line per file. A later duplicate should get a visible, predictable suffix such as " (2)".

Today runHandout builds each output path straight from handout::typeCaption(row.cpuType), an underscore, and handout::fileNameFor(row.name). It writes the PDF there and prints the path. Nothing tracks which names have already been used in this run. Two rows with the same type and name, such as two 88 "并行口" experiments, therefore map to the same file. The second writePdf replaces the first, and stdout shows the same path twice. The variable `written` is declared but, as far as I can tell, never used for this.

I'll keep a QSet of the names already issued in this run. When a name is taken, I'll append " (2)", " (3)" and so on until it is free. Keys go into the set lowercased, so names that differ only in case also count as clashes on case-insensitive file systems. I'm deduplicating within the run rather than checking what already exists on disk, because the rule is meant to separate experiments from each other, not to protect leftovers from an earlier run. Another reason is that fileNameFor already folds characters not allowed in file names into "_", so different names can collide too, and this rule catches that case as well. The suffix goes before ".pdf" so the extension stays intact. The --all help text needs a sentence explaining the suffix.

For the test, I'll add a second 88 "并行口" row to the existing --all case. The listing should then be exactly "88_A_B_测试.pdf", "88_并行口 (2).pdf", "88_并行口.pdf" and "PCI_PCI输出.pdf", and stdout should contain four lines instead of three.